The basic-auth checker puts no ceiling on what it holds while bcrypt is busy. Any number of requests can pile onto one pending check, any number of distinct checks can queue, and the set of remembered good credentials only grows. Under a flood this ties up memory and worker time without limit. Stored hashes that bcrypt cannot use, or that have extra characters after a valid hash, also need to be shown never to match. I want each of these three bounded, with surplus requests refused at once, and tests that pin the bounds down.

The existing test shows the checker sharing a running check among identical requests, remembering credentials that passed, and answering false at once after `Stop()`, with `queued` counting each accepted request. I need to look at the queue and the remembered set in the class itself, but I expect nothing caps either of them. The test also never tries stored hashes bcrypt cannot use. A string with trailing bytes after a valid hash is the risky case, because a bcrypt routine may read only the first 60 characters and ignore the rest.

I plan three bounds, each visible to the test as a class constant: `kSharing` for how many requests may wait on one shared check, `kWaiting` for how many checks may wait for the worker, and `kRemembered` for the size of the remembered set. When `Check()` is over a bound it returns false and never calls the answer, so the caller can refuse the request straight away. When the remembered set is full I clear it and start again, instead of tracking an eviction order. That keeps the code small. The cost is that credentials remembered shortly before the reset must pay for bcrypt once more, which is cheap. I also want a `BcryptRuns()` counter so the test can prove that requests shared a check rather than each running bcrypt.

The new test has to hold the worker still first. A blocker request with a wrong password is answered through a `Turns` that has not been opened, so the worker stays busy and everything after it waits. Then `kSharing` identical requests from one address are accepted and the next one is refused. While that address is full, requests from it with a different user case, a different hash string, or no hash are refused too. I need to confirm that this is how the bound behaves, because the test depends on it. Two requests for an unknown user from another address should share one run. Distinct addresses then fill the rest of `kWaiting`, and one more is refused. At that point `queued` equals the number accepted. After opening the turns, `BcryptRuns()` must come to the blocker, the shared group, the unknown-user pair, and one run per filler.

For the remembered set, the comment in the test states the arithmetic: with prom's entry already there, the set is full after u254, and u255 starts it afresh. So prom, u0 and u(kRemembered−2) are forgotten, and the last two are remembered. Each of those checks runs with an opened `Turns` and must answer "u+".

For bad hashes, the existing test gets three more cases: the good hash with "x" appended, "*0", and "$2b$99$x". Each must be accepted, counted in `queued`, and answered false. That moves the count to 7 before stop and 8 after it, replacing the old 5. Whether bcrypt itself rejects these strings or the checker checks the length and form first is something I still need to decide against the bcrypt code in use.

Other tests change alongside this one. The connection-slot tests add a bounded suspect list, and the web-config tests add more refusals of malformed hashes and keys. None of those should alter what this file expects. I do still need to check that no caller relied on `Check()` always returning true while running.